The progress display has a helper that switches repainting on and off between frames for a few controls. Its name, "quick controls", does not say which controls it covers. The loop over them also needs casts on two of the three entries just to make the brace list compile. The helper's name should say what it touches, and the loop should read plainly without changing behaviour.

Today SetQuickControlsUpdated loops over perFile_.widget, perFile_.label and overall_.label and calls setUpdatesEnabled on each. BeginProgress turns them off, PaintFrame turns them on around throttle_->paintFrame() and off again, and EndProgress turns them back on before resetting the throttle. "Quick" is vague. What the three controls share is that they are the two progress texts and the per-file bar, so I am renaming the helper SetTextsAndFileBarUpdated, in the class declaration as well as at its four uses in this file. The overall bar's own widget is left out, as it is today.

The brace list has mixed element types: a widget pointer and label pointers. Because of that it needs static_casts on the two labels so the initializer_list can deduce one type. I would rather name the type once with std::initializer_list<QWidget*> and let the label pointers convert on their own. That also means including <initializer_list> directly instead of relying on it coming in through other headers. Behaviour stays the same: the same three controls, in the same order, toggled at the same points.

Existing tests around progress repainting and readable texts should keep passing. A test could pin down that the label and the per-file bar have updates enabled after EndProgress.